The editor handles only Multicolor pictures: there is no way to work in FLI, to export an FLI file, or to see and change which mode a picture is in. Users want to pick Multicolor or FLI per picture from the preferences and the Picture menu. The mode should be undoable, kept when a C64 file is imported, and followed by exports.

The preferences form currently covers zoom, grids and preview size, with slots for the grid check boxes, preview doubling and the two buttons. It has no control for the picture's mode. The main window is gaining a picture format with a setter that makes the switch one undoable step, plus a show_picture_format that keeps the FLI Mode menu item, the General tab, the caption and the clash marks in step. So the form needs two handlers, bt_multicolorClick and bt_fliClick, for a pair of mode buttons on the General tab. I'm pointing both at the main window's setter and not keeping a second copy of the mode in the form. That way undo, redo and import, which all call show_picture_format, update the buttons too.

The header comment should now mention the mode. The .ui file needs the two buttons, and the form's source needs the slots connected. A test should check three things: that clicking FLI changes the format and the caption, that undo restores Multicolor and the button state, and that the pixels are left as they are.